Starting a new, empty library marks that new library as clean. Undoing it brings back the previous library, but the window then reports it as modified even when it is exactly what its file holds. So "Salvar" looks necessary and discard prompts appear for no reason. After that undo, the old library should count as clean again as long as nothing could have made its file differ from it. That means no unsaved change before the new start and no save after it. Where either happened, it should stay modified.

Right now RxSB_limparClick pushes a CmdNewLibrary onto the history and then calls markClean, so the empty library becomes the QUndoStack's clean index. EditHistory::isModified is true when the table is in Edit mode, when an edit is stored, or when the stack is not clean. Undoing the new start moves the index below the clean one, so the old library counts as modified even if it came straight from its file. The stack has only one clean index and the new start takes it, so the old library's cleanness is lost.

I want the history to remember clean indexes below the stack's own: the positions of libraries that a new start replaced while they were still clean. I'll keep them in a vector, m_earlierClean. isModified then treats the stack index as clean if the stack says so or if the index is in that list. I'll add pushNewStart to EditHistory. It commits pending edits, records the index before the push and whether the state was unmodified, pushes, calls setClean, and remembers the old index only if it was clean. The caller then just calls pushNewStart instead of push plus markClean. Letting the caller do the bookkeeping would scatter the rule. QUndoStack cannot hold more than one clean index, so the extra memory has to live beside it.

The edge cases decide when a remembered index goes stale. If a save happens after the new start, the file may have been overwritten with other contents, so markClean clears the whole list. The save could have gone to a different file, but being cautious is cheaper than a wrong "clean". When push adds a command while the index is below some remembered positions, Qt drops the steps above, so any remembered index greater than the current one has to be erased. An index equal to the current one stays, because it is the state we are building on. clear() must empty the list too. markClean should also emit modifiedChanged, since clearing the list can flip the answer.

Some cases should stay clean. Two new starts in a row each record a clean predecessor, so undoing both gets back to a clean original. A change between two new starts does not spoil the first library, since its index is still remembered. A change made before the first new start means it was never clean, so nothing is recorded.

Tests should pin these down. First, undoing a new start gives an unmodified window and redo keeps it unmodified. Second, after undoing the new start, a further change leaves the library modified, and undoing that change makes it clean again. Third, Salvar still writes back without a dialog. A parameterised test should cover changed-before, saved-after, two new starts in a row, and a change between new starts. Each case checks that the caption returns and that the modified flag is as expected.